Changing the password should behave like the app's other save actions. Today the submit button shows no progress while the request runs, and it probably allows repeat taps that send the request again. Keep showing the server's message on failure, and on success show it before the screen closes.

Right now `tijiaoBut` calls `KXClassicRequest::send` directly. It passes a success handler that shows the answer's message as a success and calls `closeIfOnTop`, and a failure handler that shows the message as an error. Nothing shows a busy indicator, and nothing visibly stops a second submit while the first is in flight. The other edit screens (`KXShuRuTankuanView`, `KXShirenzhengViewController`, and the apply, add and delete screens) are all moving to a per-screen sender member, all but `KXShirenzhengViewController` from hand-written HUD and `showError` code. So I route this call through a `saving_` member the same way rather than adding HUD calls by hand here.

I keep only the success lambda. The error path is probably handled by the sender, since the other screens drop their identical `showError` handlers. I still need to check that `saving_` is declared on this controller, and that the sender hides its busy HUD before the success message appears, so that message isn't swallowed. A test should cover three things: a second tap while waiting sends nothing, a failure shows the server's message, and a success shows the message and then closes the screen.